Curve drawing is slower than it should be. Every sample of every curve is converted from world coordinates to a pixel, and that conversion goes through several out-of-line calls per point: the view test, the per-axis clamp and the rounding. The extended-precision values pass through memory on each call. Dense or steep curves therefore spend a large share of their time on the conversion alone. The conversion should become cheap enough not to matter, and it must still give exactly the same pixels as before, including clamping, NaN handling and halves rounding toward zero.

Right now WorldMap::PixelX, PixelY, ToPixel and Contains are defined out of line in the source file. The file-static Clamp helper next to them turns an offset into a PixelCoord, sending anything above n to origin + n + 1, anything below zero or NaN to origin - 1, and otherwise origin plus RoundToInt. ToPixel and Contains take the WorldPoint by value. Each sample in the curve loop therefore makes a call that copies a freshly computed extended point into an argument, then gets back a packed PixelPoint. Reading back what was just stored is where the time goes, more than in the arithmetic.

My plan is to move these four functions into the header as inline members. ToPixel is marked always_inline, and ToPixel and Contains take const WorldPoint&. Clamp becomes a private static member so the inline PixelX and PixelY can reach it. The unshifted variants and ClampUnshifted are off the per-sample path, so they stay where they are. I also write the NaN test as !(u >= 0), which folds the negative and NaN cases into one comparison with the same result. RoundToInt has to be inline as well, otherwise the clamp still makes a call per pixel. Making the point a const reference is the key part: passing it by value means a copy through memory, which is the stall I want to remove.

Edge cases: u exactly n stays inside, u exactly 0 stays inside, and NaN still lands at origin - 1 with inside false. The test I want checks every drawn sample across several formulas and densities, including tan, 1/x and curves that leave the view and return. It should confirm that each pixel equals the plain floor-based, halves-toward-zero rounding of the exact position, that every point lies in the view, and that each point is visible.